The web viewer's Help > About item is greyed out because there is no About box behind it yet. It should open the program's About box every time it is chosen, even when an earlier box is still open, and the frame should keep no lasting reference to these boxes. Product links on the showcase should open in the same viewer as other links, and a download target should still be offered to the user. When the viewer closes, the menu bar should return to the menus of whichever child is active next, which may be the showcase with the frame's own menus.

Today the viewer's mnuAbout action is disabled, and the test asserts that with the note "no about box to show yet". Now that an About form exists, the action should be enabled and should raise a box. My plan is to create a new frmAbout each time the action fires, rather than reuse a single instance held by the frame. A frame-held singleton would be simpler, but it would either refuse a second box or pull the first one forward. The expected behaviour is a fresh box each time, and the frame should not keep a dangling reference afterwards. So the test triggers the action twice and counts visible frmAbout windows among QApplication::topLevelWidgets(). It closes each box as it counts them, expects two, and then checks that aboutBoxReference() on the frame is null. That means the frame needs an accessor reporting any About box it tracks, which probably stays empty for boxes opened from the viewer.

Showcase product links currently need checking: ImgProd_Click on the showcase should go through the same path as OpenPublisherPage, so that a viewer appears and its address bar shows the target. The link for index 3 points at SqueezelTrial/setup.exe under the test server's base address. That is a download, so I expect the download dialog to be offered, and I decline it through the fixture's dialogs.cancel(). The test waits with QTRY for exactly one shown dialog, with a generous timeout because the load is asynchronous. The prompt answer is set to Yes up front in case opening the link asks for confirmation.

Bringing the showcase into play changes what "the next active child" means after the viewer closes. The old check assumed the primary editor always becomes current, and compared the menu bar against primary()->menuBarMenus(). If the showcase becomes the current subwindow instead, the frame should show its own menus. So I compare against a small lambda. It checks mdiArea()->currentSubWindow() and picks either the primary's menus or a new frame accessor, ownMenus(). The lambda is re-evaluated inside QTRY_COMPARE, so activation that settles late is handled.

Besides the test, this needs the frmprod and frmabout headers, a showcase() accessor on the frame, and probably mdiArea() exposed to the test. The tests should pin down that About is enabled, that repeated triggers each produce a visible box, that no reference outlives them, and that showcase links land in the viewer with the download offered once.